The index‑1 memory helpers have non‑temporal copies and prefetch hints, but no way to zero a large buffer without pulling it through the cache. `KernelZeroStreaming_Mmx` is declared, but it sits in a different header from the other index‑1 helpers and needs an implementation there. Big clears should stream past the cache like the non‑temporal copy does, should handle any alignment and any byte count, and should return the destination.

`KernelCopyNonTemporal_Mmx` already shows the index‑1 pattern: 64‑bit lanes, `_mm_stream_si64` stores, an `_mm_sfence`, and `SmallCopy` for the leftover bytes. I follow that pattern for zeroing and keep 8‑byte streaming stores rather than moving to 16‑byte ones, so the helper stays consistent with its siblings. For alignment, when at least 8 bytes remain and the pointer is not 8‑aligned, I write one unaligned 8‑byte zero with `Put64`. I then advance only by `8 - misalign`. The overlap does no harm because every byte written is zero. After that come 64‑byte groups of eight streaming stores, then single 32‑, 16‑ and 8‑byte steps, then a `Put32` if at least 4 bytes remain, and then single bytes. Counts below 8 go straight to the byte loop, and a zero or negative count writes nothing. The fence runs on every path, so the streaming stores are ordered before the function returns `destination`.

The declaration moves from the zero‑checked header into `kernel_memory.h`, next to the other index‑1 helpers. Any caller that reached it through the old header probably needs an include fix, and that still needs a look. A test should fill guarded buffers for every count from 0 upward across each starting misalignment 0–7. It should check that every target byte is zero, that the guard bytes are untouched, and that the return value equals the destination.